Three problems in how requests are read. First, the framing of a chunked body (chunk lines, line ends, trailer) counts toward the header limit in one sum with the head. A request with a large head therefore has little room left for chunks, and a long run of small chunks fails even when the body is modest. Second, a Transfer-Encoding other than a single chunked is accepted, and the body is handed on still coded. Third, every connection can hold a body up to the full body limit, with no shared bound across the server. Each of these should be handled properly.

Today `feed` checks `head_bytes_ + framing_ + waiting` against `head_limit_`. It does this after each `put` while the body is chunked. `framing_` is what the parser consumed minus what reached the body, and `waiting` is the unconsumed bytes whenever `put` returned with an error. Callers must report the head's size through `head_read` for this to work. So the head and all the framing share one budget. A big head starves the framing, and a small head lets a single chunk line grow as large as the whole limit allows. Neither bound reflects what actually costs memory. Beast holds one chunk line, or the trailer, whole while it waits for the end of it.

I mean to split the one sum into two checks. The cumulative framing gets its own bound, `framing_limit_`, still counted in total so that endless short chunks cannot slip through line by line. The piece consumed in this step plus what is waiting is held to `head_limit_`, because that piece is one line or trailer that Beast keeps whole. That drops `head_bytes_` and `head_read`, so every caller that passes the head size has to stop doing so. I considered simply raising the header limit to make room, but that would loosen the bound on the head as well.

Transfer codings get checked in `on_field_impl` next to the duplicate Host and Origin checks. I split the value on commas and trim spaces and tabs. Empty list elements are skipped, and a field with no coding at all is an error. Matching is case-insensitive. Any coding other than chunked sets a flag, so the server can answer that it cannot read the body rather than calling the request malformed. Chunked appearing twice, across one field or several, is rejected because its end is not certain.

For memory, each connection gets its own room of 16 KiB for a body. Past that, the reader stops with `need_buffer` and asks the server's total for room. For a known length it asks for the whole announced length. For chunks it asks for the body limit, since their sum is not known ahead. `body_space` returns empty while the reader waits, and growth stays within the current room. Because of this, `waiting` in the framing check now counts only on `need_more`. With `need_buffer` the bytes left over are body data, not a line being held. `limit_body` must also pass the limit to Beast's own `body_limit`. On the server side, the connection needs a way to sleep until room is granted and to be woken or closed from another thread. That is probably a second timer beside the idle one.

Tests should cover several cases. A head near the limit followed by many small chunks should now pass, while total framing beyond its bound should fail. A single chunk line or trailer longer than the head limit should fail with `header_limit`. "gzip, chunked" should set the unknown-coding flag, "chunked, chunked" should be rejected, and a field holding only commas should be rejected. A body over 16 KiB should pause with `need_buffer`, report the right `room_wanted`, and finish once `room_given` is called.